On small screens such as 1366×768 the main window opens at a fixed 1200×760 and can run past the screen and under the task bar. It should fit the screen's available area. Alt+F4 should also close the main window the same way the title bar's close button does, even where no window manager handles that key, such as a kiosk session.

The TFormmain constructor calls resize(1200, 760) no matter what the screen offers. On a 1366×768 display with a task bar, that height plus the frame goes past the available area. The print preview and the template designer have fixed sizes too, so I want one shared helper, WindowFit, that clamps a wanted size to the available geometry and centres the framed window in it. Each caller passes its preferred size. I could clamp in place here with screen() arithmetic, but that would repeat in three places. The test should check that the outer frame rectangle stays inside the available rect when the task bar is above or below, and that a large screen keeps the wanted size.

For Alt+F4 I add a window-level QShortcut connected to QWidget::close. That path goes through closeEvent(), so any checks on the close-button path also run on the key. Where a window manager already takes Alt+F4, the shortcut probably never fires, so there is nothing doubled. A test should close by key and by button and expect the same result from both.